The on-screen keyboard should light up the key the student has to press next, including Enter at a line end, and flash wrong keys. Today the typing controller exposes no such information. Also, a loaded exercise that has not yet started should show a "press Ctrl+C or click Começar" hint in the input box, so students know how to begin.

ControleDigitacao already tracks whether a session runs (emDigitacao_), whether an exercise is loaded (exercicioCarregado_), and holds the motor. It offers no query for the next expected character. I'll add ProximoEsperado(), which returns motor_.Esperado(motor_.PosTexto - 1) while typing and a null QChar otherwise, so that the keyboard clears its highlight when no session is running. The main window can call it from FigurasMudaram, and it already gets wrong keys through TeclaConferida. I still need to check that the minus-one offset matches how PosTexto counts.

For the hint, I'll keep the text as a static kDicaInicio on the controller so tests can compare against it. I'll also add one private AtualizarDica() that sets it only when an exercise is loaded and not in progress, instead of setting the hint inline in each path. It has to run after every state change: start, finish, load and unload. Tests should check that the hint appears after loading, clears on start, returns after finishing, and is empty after unloading. They should also check that ProximoEsperado reports '\n' at a line end.